TVariablesTable's SetName and SetValue are two near-identical copies of the same logic: cut the text, compare it to the cell, store it and notify. Any fix to one has to be repeated by hand in the other. Keep the public behaviour exactly as it is, but make both setters share one body.

Right now SetName and SetValue each call CutVariableText on the input and look up the row with FRows.at on the size_t-cast index. Each then compares the cut text against its own field, VariableName or VariableValue, and returns false when they match. Otherwise it moves the cut string in, calls Changed(Index) and returns true. The only difference between them is which std::string member of TVariableRow they touch.

I'll put that body into one private helper, SetText, which takes a pointer-to-member naming the field. SetName and SetValue become inline forwarders in the header, so callers see the same signatures. I prefer this over an enum and a switch because the member pointer picks the field directly and adds no branch that has to stay in step with the struct.

Behaviour must not change:
- An out-of-range index still throws from at().
- Setting the same text still returns false without calling Changed.
- Different text still stores the value and reports Changed(Index).

A test should check both setters for the no-change and the changed cases. It should also confirm that writing one field leaves the other field untouched.